The free-pair check that runs before a morph considers only the free point pairs. Strokes, which are lines of points given on both pictures, are not checked at all. So a stroke can have a different number of points in the two pictures, or fewer than two, or be closed on one side only. Its points can lie outside a picture, sit on a grid point or repeat another point. It can also be impossible to make into lines of the mesh. Each of these problems should be caught with a clear message that names the stroke and the point involved.

CheckFreePairs now rejects free pairs that lie outside a picture, sit on a grid point or share a start. It then builds the free mesh and looks for unplaced pairs and folding triangles. All of this uses the count from FreePairCount. The mesh corners are taken from MeshCorners and cut to the grid plus that many pairs. The mesh also carries the strokes' points after the free points, so that cut drops them. The folds tally is sized to the free pairs only. An unplaced or folding corner that belongs to a stroke would be reported as a free pair index that does not exist. The early return on pairs == 0 also skips a mesh that has only strokes.

I give the check a stroke field beside the pair and the other pair. Every fault can then say which stroke it concerns, and -1 means a free pair. The mesh numbers its corners with free pairs first and then each stroke's points in order. I add a small helper, faultAt, to turn a mesh index back into a pair and a stroke. It walks the strokes, subtracting the smaller of the two point counts each time, and falls back to pair -1 if the index runs past the end. NoPlace and Folds go through this helper, so a fold caused by a stroke point names the stroke and the point's place along it.

Each stroke is checked per point before the mesh is built. The two sides must have the same number of points, at least two points, and the same Closed flag. Otherwise the fault is a short stroke, with pair -1. Each point is then tested for lying outside a picture, sitting on a grid point, or repeating a start. The stroke points go into the same starts map as the free points, stored with -1. A stroke point that meets a free point therefore reports that free pair as Other, and one that meets another stroke's point reports -1. Free pairs are checked first, so such a collision always surfaces on the stroke. I only loop over the smaller stroke count of the two records. Whether one record having extra strokes is caught is probably up to MeshPairCount and the mesh code, which I still need to look at.

For the mesh part, I switch the early return to MeshPairCount, so strokes alone still get checked. The corner lists come from SharedMeshCorners, which cuts both records to what they share. I could instead extend the old resize arithmetic with a sum of stroke lengths. I'd rather keep that arithmetic in one place, shared with the mesh builder, than risk it drifting out of step. Both gridCount and the folds tally then come from MeshPairCount.

The mesh builder now tries to make each stroke's segments into mesh edges, and it can fail. That happens when the stroke crosses another stroke or the outline, or when the end picture keeps blocking the flips. It reports failures as Unforced and FirstUnforced. I turn the first of these into a new not-held fault carrying the stroke index. I add Japanese texts to FreePairFaultText for both new faults, so the GUI can show them. The command-line stroke reader has its own English messages for them.

Tests should cover several cases. A stroke with unequal point counts, or a single point, or Closed on one side only, gives the short fault with the right stroke index. A stroke point on a grid point, or outside a picture, names the stroke and the pair. Two crossing strokes give the not-held fault on the later stroke. A stroke whose end points fold the mesh is blamed on that stroke's point and not on a false free pair index. A project with free pairs and no strokes reports exactly as before, with the stroke field at -1.